The test double for the message port cannot handle yes/no questions or log output. Any code that asks the user to confirm something, or that writes log lines, cannot be tested through it. Tests need to script the answer, and they need to inspect the questions asked and the lines logged separately from the message boxes.

RecordingPort today overrides notice, error and progress. It records boxes, a progress call count and every progress report, and clear() resets those. The port interface has question and log, and other code probably now relies on them, for example a clearing step that has to be confirmed. The recorder does not override either. I want question() to push the text onto a separate questions vector and return a settable answer field that defaults to true, so tests that do not care keep running. log() should push onto log_lines. I keep questions out of boxes so that existing assertions on texts() do not change.

clear() should reset questions. I leave log_lines and the answer alone, so a test can set the answer before a step that clears the port. Tests should check three things: a "no" answer is honoured, the question text is recorded once, and boxes stay free of questions.